When a recording run misses an output it was asked for, such as a shot, a dump or a --from past the show's end, it still exits 1, but the outputs it did reach replace earlier files. Such a run should leave every existing output untouched.

Today `Run` reports each missed --shot, --dump or too-late --from and returns 1. The outputs it did reach are still put in place, so a script that sees the failure finds a mix of new and old files. The fix is to keep the missed check apart from putting files in place. I will move the check into `ReportMissedOutputs`, and only when nothing is missed call `PutOutputsInPlace`. The summary line then carries the status that `Run` returns.

Committing each writer as it finishes is not enough. A later output could fail to flush after an earlier one has already replaced its file. So `PutOutputsInPlace` first completes every writer, using `OutputFile::Complete` and `WavWriter::Complete`, and only then commits them all. The other writers probably need the same two-step split.

Tests should check that a shot past the end leaves an existing video or wav byte-for-byte unchanged, that the status is 1, and that the summary prints "exit: 1".